The moving-run weight path for the band gains evaluates the LFO waves inside the per-run lane helper. It steps both LFOs' phases one sample at a time into a local buffer, then chooses the wave's form again for every group of lanes. That duplicates work the LFO wave code already does more cheaply, and it keeps phase stepping tangled with the gain arithmetic. I want each run's LFO waves to be produced ahead of time, with the form chosen once per run, and then only read by the weight computation. Weights and LFO phases must come out exactly as they do now.

Today the `MovingLanes` constructor builds `phases[2][kFrames]`. It steps each active LFO with `Lfo::NextPhase` for every frame of the run, holds an idle LFO's phase at zero, pads the tail up to a multiple of eight with the phase after the run, and records `phaseAfter`. Then, in each `Step`, it calls `lfo_wave_lanes::Wave(in.shape[k], ...)` on the loaded phases. That call branches between the ramp, the scaled sine and the bent sine on every step. `RunFrom` copies shape, phase and increment out of each `Lfo` into `MovingRun`, and `MoveOn` writes `out.phase` back. So the serial phase loop and the per-step form choice run on every moving run, and each lane instantiation also carries a 64-byte-aligned buffer of phases.

The wave code already has a helper that hands out the wave eight phases at a time with the form chosen once for them all. The per-step `Wave` is the costlier duplicate. One option is to call that helper from the `MovingLanes` constructor. That would still leave phase stepping and a wave buffer inside every instantiation of the lane class, though. I would rather give the caller an `LfoSweep` that owns the LFOs' wave computation. It is built from both LFOs, the gains and the vector registers. Each run calls `TakeWaves(frames)` on it and gets a wave array per LFO plus `phaseAfter`. `MovingRun` then just carries `const double* wave[2]`, and `MovingOut` loses its phases. Once nothing else uses the per-step `Wave`, it can be deleted.

I also want to restructure `Step`. It currently fills `now[3]` from the glides and then rewrites `now[in.gain[k]]` for each active LFO. Instead, a private `Gain(g, i)` will compute one gain at a time: the glide's lanes first, then each LFO whose `sweeps[k]` equals `g`, LFO 1 before LFO 2. The constructor sets `sweeps[k]` to `in.gain[k]`, or to -1 when the LFO is inactive. When both LFOs sweep the same gain, the second still centres its range on the first's swept value, because the per-frame path passes the current `value` to `RangesOf`, just as it passed `swept`. `Step` then multiplies the output gain into low and high. On the last step it records `last` at index `frames - 1 - i`, as before.

There are edge cases to keep in view. `Load<V>(in.wave[k] + i)` reads a whole register even on a short last step. The old code padded phases up to `(frames + 7) & ~7`, so I need to check that `TakeWaves` fills its arrays at least that far. `frames` is clamped to `kRunFrames` before `TakeWaves` runs, so the sweep never steps past the run. `MoveOn` still restores the phase only for active LFOs, now from `waves.phaseAfter`. An LFO that is active but has no target gain counts as inactive here, so its phase must stay untouched, just as before. The `RunWaves` value lives on the caller's stack for the whole run, and `MovingRun` points into it or into the sweep's buffer, so both must outlive `WithMovingLanes`.

Outside this file, `RunWeights` and `FilterRun`, along with both explicit `FilterRun` instantiations, take an `LfoSweep&`. The plugin's `FilterMovingRun` passes its `sweep` member, and the test's `Computed` builds one sweep and reuses it across runs. I still need to check how the sweep is kept in step with the LFOs when the plugin changes an LFO's shape, rate or target outside a moving run.

The test should feed runs of mixed lengths, including lengths that are not multiples of two or eight, to both the SSE2 and the wider register paths. It should compare the low and high weights with a scalar reference. The cases should include one LFO, both LFOs on different gains and both on the same gain, plus fixed and moving depths. The test should also check that the LFO phases after each run carry into the next run without a jump, and that an idle or untargeted LFO's phase never moves.